The dialog tests duplicate coverage that belongs elsewhere and carry scaffolding they don't need. Pressing Enter on a dialog's default button is really button behaviour, and it is now exercised with the other button key tests, so the dialog file should stop testing it and should say where it is covered instead. The destroy test also defines a window subclass only to record whether its destructor ran, which adds little. The dialog tests should stay focused on focus cycling and on what destroying a dialog takes with it, so they are simpler and nothing is tested twice.

Right now the dialog test file has three tests. One is Tab cycling. One is `EnterPressesTheDefaultButtonAndEventsReachTheGame`: it builds a check box with `GWS_DEFBUTTON` plus a second button, focuses the dialog, presses and releases Enter, checks the `EMSG_UI_BUTTON_STATE_CHANGE`/`DOWN` and `STATE_CHANGE`/`UP` events, and checks that the box toggled on. The third is `DestroyingADialogDestroysExactlyItsControls`, which uses a small `CFlagWnd` subclass whose destructor sets a bool through a pointer.

The button tests in `KeysPressOnceAndCheckBoxesToggle` now give the check box `GWS_DEFBUTTON`, focus the dialog rather than the box, and expect the same STATE, DOWN then STATE, UP sequence on Enter, with the check flipping back to 0. That covers the dialog's Enter on a default button that need not hold the focus. The dialog copy is therefore redundant, so I drop it. I reword the header comment to say that Enter on the default button is tested with the buttons, so nobody goes looking for it here.

For the destroy test, `extra` is a stack object parented to the dialog through `Create`, not added through `AddCtrl`. If the dialog wrongly deleted it, that would be a delete of a stack object, and the test would crash rather than reach the flag check. So `EXPECT_FALSE(extraDestroyed)` tells us almost nothing the crash wouldn't. A plain `CGWnd` with a comment saying that deleting it would crash the test states the intent more directly, and it lets me remove `CFlagWnd` entirely.

The checks that carry the real weight stay:
- `extra.GetParent()` is null after the reset, so the dialog detached the window it doesn't own.
- `Main()->GetFocus()` is null, because the focused edit took its pointer with it.
- `Main()` has no children left.

These pin down that the dialog destroys exactly the controls it created, and clears both links that could otherwise dangle: the foreign child's parent and the root's focus. The Tab test needs no change. Nothing else in this file referenced `CFlagWnd`, so removing it has no other effect.